Today a data table imported into the editor can only fill a layer or show and hide it. Each row can set a text layer's text, but not how that text looks. A job file can restyle text through its "style" object: color, size, font, alignment, weight, line height and so on. A spreadsheet user who wants a red title in one variant and a green one in the next has no way to say so. Columns such as "标题:color" or "标题:字号" should set that style field of a text layer for each row. Their values should be checked the same way a job file checks them, and a row that only restyles a layer should keep the layer's own text.

Right now matchColumn recognises two suffixes, ":visible" and ":显示". When one matches, it chops the suffix and sets a visibility flag, and that flag is passed to resolveJobLayer so any layer kind is accepted. The RowReader then handles each cell on its own. A layer cell goes straight to addEdit, which builds a job edit object holding either "text" or "image" and passes it to parseJobEdit. That one-cell-one-edit shape is the real obstacle. A style field is not a separate edit. It belongs inside the same edit object as the layer's text, under "style". If I added style columns as independent edits, the last one would overwrite the text edit through group.edits.set.

So the row has to collect per layer before it builds anything. I'll keep a map from layer index to a pending text edit that holds the edit object, the style object, and the first cell's place for error messages. Text cells and style cells both feed this map. After the cells are read, each pending entry becomes one call to parseJobEdit. That way the job file's existing rules and messages apply unchanged, and I don't re-implement them. Pixel cells can still go straight through addEdit, which I'll generalise to take a layer index and a ready-made object. If a row has style but no text, I fill "text" with the layer's current text from session.createTextEdit(index, {})->layerText, which is what the header comment promises.

For matching columns, I'd rather not add yet another hard-coded branch. I'll make a table of suffixes, each with a role and a style key. It holds the two visibility suffixes, Chinese aliases for the common fields (颜色, 字号, 字体, 对齐), and one ":key" entry per entry of kStyleKeys from the job file keys, so the columns track whatever a job's style object accepts. The match is case-insensitive because spreadsheet users type "fontsize". The header must also be longer than the suffix, so a bare ":color" doesn't chop down to an empty layer name. A style column aimed at a pixel layer is refused by name. The duplicate check has to compare role and style key as well as layer index. Then "标题:color" and "标题:颜色" clash, but "标题" and "标题:color" don't.

Cells come in as strings, while the job style expects numbers for fontSize, fontWeight, lineHeight and letterSpacing. I convert those when they parse as numbers and otherwise leave the string, so checkJobStyle produces its usual "must be a number" message. I validate each style cell on its own with checkJobStyle so the error names that cell rather than the layer's first cell. Blank-after-trim style cells are skipped.

Elsewhere, the role enum and the column struct need a style value and a styleKey. The "any column names a layer" check must count style columns. It's simpler to phrase it as not groupName and not unused. The dialog needs a line for style columns.

Tests should pin down several things. Style columns set color, fontSize, fontFamily, textAlign and fit. An upper-case suffix works. A style-only row keeps layerText and leaves the other style fields unset. A layer untouched in a row gets no edit. For refusals: a style column on a pixel layer, an English/Chinese duplicate, a non-numeric size, a bad color and a bad alignment, each with its exact message.